The shell refuses to use the stand-alone core's folder (named "Brevanto", in any letter case) as its data directory. The check is easy to slip past, though. A path such as ".../Brevanto/." points to that same folder, but it is accepted, and the shell goes on to write into it. The refusal should depend on which folder the path actually names, not on how the path is spelled. A trailing "." or extra separators must not change the result. A path ending in ".." names a different folder and should not be refused on the strength of the "Brevanto" before it.

Today `refuse_by_name` takes `data_dir.filename()`. If that is empty, as with a trailing slash, it falls back to `parent_path().filename()`, then lowercases the result and compares it with "brevanto". That fallback covers trailing separators, as in "Brevanto/", and nothing more. For "parent/Brevanto/." the filename is ".", which is not empty, so the compared name is "." and the directory is let through. The root cause is that `filename()` returns the last lexical element, and that element need not be the folder the path names.

I'd rather not stack more special cases onto the fallback. Instead I'll add a small helper, `last_component`, that walks every element of the path. It skips empty elements and "." and keeps the last one that remains. Repeated trailing separators and any number of trailing "." then resolve to the real folder name. A result of ".." names the parent of whatever came before it, and judging it by the preceding element would give the wrong folder, so the helper returns an empty string and nothing is refused. It does the same when all that is left is a root. `refuse_by_name` keeps the lowercasing, the comparison and the "отказ: …" message as they are. I'm deliberately avoiding `weakly_canonical` or other filesystem resolution. The check is meant to run before anything is written, and a purely lexical one needs no access to the disk. Symlinks and case-folding volumes stay outside this name-based rule. Nearby in this file I'm also rewrapping a few long lines (the `build_core_context` parameters, the `set_language` call and a comment) to fit the line width, with no change in behaviour.

The setup test that loops over refused names should gain "Brevanto/." next to "Brevanto", "brevanto", "bREVANTO" and "Brevanto/". It checks that the shell refuses before writing anything. A case for a path ending in "Brevanto/.." that must not be refused would also be worth adding to pin down the ".." rule.